Indexing a repository runs a long pipeline in sequence: source capture, syntax parsing, the optional SCIP attempt, Zoekt shard indexing, semantic work, snapshot finalization, and publication. When an index run is slow, nothing shows which of these phases used the time, so diagnosing slow repositories means guessing or adding ad-hoc instrumentation. We want every index run to measure how long each phase takes and make the per-phase durations available, so operators can tell where indexing time goes and spot regressions in a particular phase.

Right now `run_stages` goes straight through each phase. It captures sources into a manifest, runs the syntax pass against an optional previous snapshot, calls `attempt_scip` only when `p.attempt_scip` is set, runs `zoekt-git-index` and sweeps orphaned tmp files, handles the semantic work when there is any, validates sources, builds the final and graph databases, and then copies and publishes atomically. None of that is timed. The phase boundaries are already clear in the code, so the natural move is to mark them in place and not restructure the function.

I'm going to add a small lap-style timer in its own header, `stage_timer.h`, so it can be reused and tested apart from this function. I create it at the top of `run_stages` and call `lap` with a label right after each phase ends: "capture", "syntax", "scip", "zoekt", "semantic", "finalize", "publish". Each lap records the time since the previous mark. Wrapping every phase in its own scope guard would mean extra nesting around code that already has try/catch and conditional blocks. Putting laps at the boundaries keeps the change small. The "semantic" lap comes before `validate_sources`, so that validation gets counted under "finalize". I'm accepting that attribution.

Some edge cases. The "scip" lap runs even when SCIP is skipped, which gives a near-zero entry. That's better than a missing label, because every run then reports the same set of phases. The "semantic" lap works the same way when `work` is empty. If a phase throws, the later laps never fire. Whatever the timer does in its destructor, or how it reports partial results, has to be decided in the timer itself. I still need to decide where the laps end up, whether in a log line or in `Staged`, and how that surfaces to operators. The lap labels also need to match whatever reporting consumes them.

Tests should check that the timer records laps in call order with the labels given, and that each duration is non-negative and measures the time since the previous lap, not since the start. They should also check that a run with SCIP disabled still produces the full, ordered label sequence.